The stage runners all include one catch-all header, qob/stages/pending_stages.h, that pulls in every stage declaration. This hides what each runner really depends on and makes every edit to any stage rebuild everything. Each runner file should include only the module headers it actually uses.

The scanning runner file, which runs the scanning codes, the not-translate codes and the n-gram recording, currently includes qob/stages/pending_stages.h, along with translation_user.h and stage_runners.h. That umbrella header stands in for declarations that live in the module headers. I want to replace it with the specific headers the file uses: insertion, lookup, phrases/not_translate, scanning/scan_stages, stages/step, statistics/alternatives and ngram_scoring, translation_stages, wildcard/rule_stages and wordtype_stages. I could leave the aggregate and trim it, but then the runners would still hide their real dependencies.

The same swap has to happen in every file that includes pending_stages.h. That covers the other runners and a type-change test, and each one gets its own set of headers. The header itself can probably go once nothing includes it. No behaviour changes, so the real test is a clean build of every runner and test target. A missing include would fail to compile, so that build is what should pass.